Tests now switch the interface language, for example to French or Spanish, to check translated messages. The test environment does not reset the language, so a later test can run in whatever language an earlier one left behind and fail on English text. Every test should start and end in English.

TestEnv's constructor points TILMARVEX_HOME and XDG_CONFIG_HOME at temporary folders. Its destructor clears the test clock with SetNowForTesting and restores the environment. The current language is different: it is process-wide state in the string layer, and TestEnv neither sets nor restores it. New tests, such as the user-details refusal cases, call SetCurrentLanguage with French or Spanish. If one of them stops partway, its own closing reset to English never runs. Every test that comes after it would then compare English expectations against translated text.

The fix belongs in the fixture and not in each test. I set the language to English in the constructor, so a test never sees an earlier test's choice. I also set it in the destructor, so code that runs after TestEnv is gone does not inherit the wrong language either. This needs mlstrings.h included. A useful check is a test that sets French and asserts nothing else, followed by a test that expects an English message. The second test should pass whatever order the two run in.